When the alarm is due, the form reads the target record once to decide what to open and a second time to explain why nothing opened. If the record changes between those reads, or a line exists but names nothing, the message can contradict what actually happened. A relative path in the record can also be resolved against wherever the program was started, so a different file of that name might open. The alarm should decide what to open and what to say from one reading, and count only full paths to existing files.

Today CheckAlarm calls Module1::ReadTargetFile, which collapses every outcome into a path, empty text, or the noTarget sentinel "ERROR". The form has to treat both the empty text and the sentinel as "nothing to open". Then it calls recordedPath, which opens and reads the record a second time, to tell "no file chosen" from "file cannot be found". The two reads can disagree, and the string sentinels are a fragile way to carry a status. The existence check also accepts any path FileExists resolves, including relative ones.

I want a single lookup, LookUpTarget, that reads the record once and returns a status with the trimmed last line: Found, NoRecord, EmptyRecord or Missing. Found requires both IsFullPath and FileExists. ReadTargetFile becomes a thin mapping over it, so its existing callers keep their contract, and recordedPath and the recordLines helper go away. CheckAlarm switches on the status, opening on Found and picking the message from NoRecord, EmptyRecord or Missing. Listing every enumerator with no default lets the compiler flag any status added later. The watch call is renamed to recordTick here; that change lives in the watch class and still needs a look there.

The Module1 test table gains the expected status and the reported path for every row, next to the old result column. The no-record, empty-record, deleted-file, blank-line and folder rows matter most, and each row checks that ReadTargetFile and LookUpTarget agree. I also reword the layout comment to say what each rect means.